Now that package records can hold compressed content, the listing tool reports the wrong thing. Its per-file size column, its JSON "size" field and the header total check all use the stored byte count. For a compressed record that is the length of the deflate stream, not the size of the file it unpacks to. The listing should show each file's real size. It should also show how much space each record takes in the package and whether it is compressed. And it should give a package-wide figure for stored bytes against file bytes, in both the text and JSON output, so users can see how well compression is working.

Today PrintRecordLine prints entry.record->view.contentSize as the size of a valid record, and AppendRecordJson writes the same value under "size". That was correct when content was always stored as is. A compressed record's contentSize is the stream length, though, and the view now carries fileSize for the unpacked length. On the tallying side, CheckTotal now adds fileSize to recordTotal. It also builds up separate fileBytes and storedBytes sums on the listing. So the header's totalBytes is compared against real file sizes, and the two sums are ready for me to report.

For the text listing I switch the size column to fileSize and add a second column for the stored size. That column gets a trailing " z" when view.compressed is set. An invalid record shows "-" in both columns, matching what the existing size column does. I widen the printf format to fit, and wrap the call onto two lines. PrintListing gains a "stored bytes" line that prints listing.storedBytes cast to unsigned long long. The percentage comes from FormatRatio(storedBytes, fileBytes). That helper rounds to tenths of a percent and gives 100.0% when fileBytes is zero, so an empty package or one with only empty files doesn't divide by zero.

In JSON, "size" becomes fileSize. I add "storedSize" for contentSize and "compressed" as true or false, and all three are null for an invalid record, like "size" already is. At the package level I add "storedBytes" and a "ratio". The ratio should be a plain number, not the percentage string, so JSON consumers get a machine-readable value. I format it with four decimal places as stored bytes per file byte, using 1.0 when fileBytes is zero. Keeping "size" as the unpacked size means existing consumers still see file sizes. The new fields are purely additive.

One edge case: fileBytes and storedBytes only count valid records, because CheckTotal skips the others. The ratio is therefore over valid records only, which is the sensible reading. A test should check a few things. A compressed record should list its unpacked size, its stream size and the " z" marker. A stored record should show equal size and storedSize, with compressed false. An invalid record should produce nulls and dashes. And the package ratio should come out at 100.0% and 1.0000 when fileBytes is zero, and round correctly in a mixed package.